Two test files each define their own helper subclass of the agent connection to run SQL and read results: one to read a single value, one to run statements. The code is nearly identical, including how database errors are turned into short "ERROR: …" strings, but the two `call` helpers behave differently: one splits on ';' and the other sends the string whole. Every new test file would copy the helpers again. The shared agent connection should offer these helpers itself, with both behaviours available under distinct names, so tests read the same way and report errors the same way.

Right now this test file has a local `Agent` class that derives from `AgentConnection`, inherits its constructors and adds three things. `value` runs a query and returns the first column of the first row as text, or "<null>", "<no row>", or an error string. `call` splits its argument on ';', executes each trimmed piece in order and stops at the first failure. A private static `failure` takes the first line of the database text, strips a leading "ERROR:" and its spaces, and prefixes "ERROR: ". Another test file has an `OutcomeAgent` with the same `value` and `failure`, but its `call` executes the whole string in one `exec`. Both classes carry the same comment about being a demo agent with the application role enabled.

The need is duplication that has already drifted. The two helpers share the name `call` but mean different things. When a test reads `agent.call(...)`, you can't tell whether "BEGIN; UPDATE …; COMMIT" is sent as one query string or as separate statements the way a client would send them. For the tests in this file that matters. The finalisation test opens a transaction with one call, runs validation and updates through later calls, and commits with another. The block that reopens order 996040 relies on each statement running on its own.

I'll move `value`, the single-string `call`, and a splitting variant into `AgentConnection` itself, and keep `failure` as a file-local function in its source next to the existing `query`. That source needs `QRegularExpression` included. I'm not folding both behaviours into one `call` with a flag, because a boolean argument at every call site reads worse than a name. The one-shot behaviour keeps the name `call`, since that is what the other file already uses. The splitting one becomes `callEach`, which is built on `call` so the error text is produced in only one place. With everything on the base class, both local classes reduce to type aliases: `using Agent = AgentConnection;` here and `using OutcomeAgent = AgentConnection;` there. Their test bodies barely change. The `Agent other(QStringLiteral("rlima"))` construction needs a constructor on the base taking a role name; the old class got it through `using AgentConnection::AgentConnection`, so it should still resolve, but I'll confirm.

In this file every former `agent.call(...)` and `other.call(...)` becomes `callEach`, though only some of them relied on splitting. That includes single-statement uses like "BEGIN", "COMMIT" and the replication-mode switches. For those the result is the same either way, but renaming all of them keeps one rule in the file. The other file keeps `call` unchanged.

One edge case: `Qt::SkipEmptyParts` drops only truly empty pieces. A trailing "; " or a run of whitespace between semicolons would yield a piece that trims to nothing, and the old loop would pass an empty string to `exec`, which probably fails. `callEach` will skip pieces that are empty after trimming. The multi-line BEGIN … COMMIT string here ends with a ';', but that leaves only an empty piece, which `Qt::SkipEmptyParts` already drops, so that path is not exercised. Statements after a failure still must not run, and the first error is what comes back. The declarations in the header should document all three methods, including that `value` and `call` report only the first line of the message without the server's prefix.

The tests that should pin this down are the ones already here. The split-again parameterised suite and the block-and-resplit scenario depend on separate execution, and they and the rescue under replication mode depend on an empty string meaning success. The outcome file's tests pin down single-string `call` and `value`. If I add anything, it would be a small check that `callEach` returns the first error and leaves later statements unrun, and that a trailing semicolon with whitespace is accepted.